On a long page, the page's rows should be re-read from the store only when its set or order of blocks really changes. Typing into a row, or a block's text being stored, should not trigger that work, because a row already shows its own text. Adding, deleting, reordering or retyping a block, or moving a block in from another page, must always re-read the list, even when the store reports the edit through no signal of its own. Separately, the format toolbar's shadow should sit directly beneath the toolbar wherever it moves and disappear when the toolbar is hidden.

On a big page, every keystroke flows through the row's commit, the page's flush and the store's save. If the top-level row list reacts to each of those store changes by reading the page's blocks again, that cost falls on every key, and it grows with the page. The opposite failure matters just as much. An edit made through something like `editBlock` that changes a block's `pageLocalID` or `position` probably arrives only as a generic change. If the list only listens for the specific block signals, such an edit leaves rows missing or in the wrong order. I want to check how `PageRowList` decides to re-read today before I touch it.

The cleanest signal is a per-page revision in the store, which I'll call `pageBlocksRevision`. It advances whenever something that shapes the listing changes: position, type, parent, server id, page membership, deletion, an append to that page, or a bulk `change`. It stays put when only `contentJSON` changes, whether through `editBlock` or `upsertBlock`. The list remembers the revision it last read and re-reads only when the revision differs. The alternatives the code suggests are weaker. Subscribing to more individual signals keeps missing paths that emit nothing specific. Diffing the whole listing on each change does the very work I want to avoid.

The edge cases are concrete. A block moving from one page to another has to advance both pages' revisions: its old page loses a row and the new one gains it. An append to page Q must not disturb page P. A kind change counts, because a row's kind decides what row is built. A server id change probably counts because the listing carries it. A bulk `change` can't be inspected, so it advances everything. That last rule is a conservative choice I accept.

On the page side, the test needs to observe reads. That means a `reads()` counter on the list and a way to count rows that are still placeholders, so that placeholders plus built rows equal the block count. The test opens 100 blocks and makes another page with one block before taking the baseline, so that setup isn't counted. It then performs each kind of move and waits for `isLaidOut`. It checks whether reads grew and that the row total matches: 100 for typing, stored text, reorder and retype; 101 for an append or a block moved in; 99 for a delete. For the reorder, pushing block 1 to position 500 should leave `m_blocks[2]` at row index 1. Typing uses real key clicks and waits for the stored text, so the commit and flush genuinely happen before the check.

For the toolbar, I'm adding assertions to the existing single-toolbar test. The view should hold exactly one shadow widget, visible, sharing the toolbar's parent, with geometry that contains the toolbar's. In that parent's children, the shadow should sit immediately before the toolbar, so it paints just beneath it. Hiding the toolbar must hide the shadow too. This pins down that the shadow follows the toolbar rather than being placed once.

The page-scale bench should stop deferring the page flush by an hour. Setting the block flush and row text timers to a millisecond, with keys spaced well apart, makes each of the thousand keys pay for commit, flush and save. That is the cost this work aims to cut.